Linking a chosen telescope driver sometimes fails with "Telescope link failed" even though the driver is fine. While the "Connecting" pop-up is up, events keep running, and the telescope window's polling tick can fire in the middle of the link. It sees the driver not yet connected and takes it away. The tick should leave a driver that is still being linked alone, so the link finishes and reports the mount as connected.

The frmTelescope polling tick, Timer1_Timer, follows the link. When it finds objTelescopeDriver not connected, it probably treats the driver as lost and drops it. During Connect, the "Connecting" pop-up pumps events, so a tick can run after the driver object exists but before its connected flag is set. The tick then takes the driver away, and the link fails inside LoadTelescope with "Telescope link failed: Sub LoadTelescope". The fix probably belongs in the tick, or in some marker the link sets while it is in progress. The tick must tell "not yet connected because we are linking it" apart from "was connected and was lost". Existing behaviour such as PollingTickFollowsTheLink and APollThatLosesTheDriverDoesNotEndADecRead must still hold.

For the test, I register the scripted ProgId with a factory that queues a call to w.Timer1_Timer on qApp. That call runs as soon as the link's pop-up processes events. I need QCoreApplication for qApp. The test pins down five things: the tick actually ran, scope->connected is true, objTelescopeDriver is still the same scope, "Telescope link failed: Sub LoadTelescope" is never logged, and "Telescope Scripted mount is connected" is logged exactly once.